The string utilities can only trim the fixed set of blank characters. Code that needs to trim a different set, such as only spaces around a pasted or refused number, keeps its own copies of the same trimming loops. I want one shared trim that takes the characters to remove, so these copies can go.

Today `TrimBlanks` walks in from both ends with `IsBlankChar`. The typed-number code repeats this work itself. Its `Trimmed` trims the same four characters (space, TAB, CR, LF). Its `WithoutSpaces` trims spaces only. `PastedPiece` inlines the space loops a third time. I will declare a trim that takes the characters as a `std::string_view` in the header, which needs `<string_view>`. I will build it on `find_first_not_of` and `find_last_not_of` instead of a per-character predicate, because a character set passed in works for any caller. `TrimBlanks` then becomes a thin wrapper over "\t\n\r ". I still need to check that `IsBlankChar` matches exactly that set, so `TrimBlanks` keeps its behaviour.

When the text is empty or made only of trimmed characters, `find_first_not_of` gives npos, and the function has to return an empty string. If it didn't, substr would be given a start past the end and would throw std::out_of_range. In the typed-number code, `Trimmed` becomes `TrimBlanks`, and `WithoutSpaces` becomes a trim of " ". `PastedPiece` must still strip spaces, then one final line end, then spaces again, so its new form needs a check against the old order. Tests should cover: empty input, input made only of trimmed characters, blanks inside the text kept, a space-only trim leaving tabs in place, and "\r\n" endings on pasted text.